The glTF writer offers only two layouts: merge everything, or instance every distinct shape. For a web page that embeds the model, full instancing backfires, because the page draws each instanced mesh on its own, so shapes that occur only once cost a draw each for nothing. I want a layout that keeps instancing where shapes repeat and merges the one-offs. The page exporter also needs the .glb written into a stream it already holds rather than a file of its own. And the writer should gather the scene's camera and lights itself, not borrow them from the caller.

Today GltfWriter has two layouts. Merged flattens every part into batches. Instances keeps each distinct shape once and writes its placements through EXT_mesh_gpu_instancing, falling back to merging only for visits whose matrix is not a translation, rotation and scale. A .glb is always written to the file `name`, with `bin` as a scratch buffer. The camera and lights come in through setCameraAndLights, which keeps a const pointer to a CameraAndLights owned by the caller. For a scene without a camera, the view-all camera is fitted to the shapes added so far, so the result depends on the caller making that call after all shapes are in.

The web-page case needs a third behaviour. A viewer that draws every instanced mesh separately gains nothing from an instance of count one and pays a draw for it. So I am adding InstancesWhereRepeated. It lays things out as Instances does while shapes arrive. At finish it runs a pass, mergeSinglePlacements, that moves each shape placed exactly once into the merged batches through the existing merge path. Deciding during addShape is not possible, because a shape's first visit cannot tell whether a second one will follow. The edge cases are a shape whose only visit already fell back to merging, which leaves nothing to move, and colour and material handling, which must match what merge does for a direct visit. The class comment needs a line saying this, next to the existing note on what this layout keeps in memory.

For the page, the .glb should land inside a container the caller owns. I am passing an optional FILE *container. When it is set, the .glb bytes go there and `name` only labels the file in reports. `bin` stays the scratch buffer either way. This applies only to binary output; a .gltf with its .bin beside it does not fit a single container.

I am replacing setCameraAndLights with begin(root, collector), and the writer will own its CameraAndLights through a unique_ptr. The camera and lights are then noted during the traversal, and the writer no longer holds a pointer into storage whose lifetime it does not control. The header will forward-declare CameraAndLights and include <memory>. Every MeshWriter caller and the base class need a look to move them to begin. The view-all camera is still fitted to the added shapes, now together with its headlight.

Tests should pin down four things. Under the new layout, a shape placed once ends up in a merged primitive and a shape placed twice keeps its instancing node. Output with a container holds the whole .glb and creates no file `name`. A scene without a camera gets a camera framing all shapes, plus a headlight.